The history table shows the newest records first and blank padding rows last, yet opening the page jumps to the bottom, and a reload after a query or a fetch keeps whatever scroll position was there. At the larger display sizes, every row grows taller than the intended 25 pixels. A data fetch that fails leaves the progress bar where it stopped and the update button disabled, so the user can't retry. A status text left over from the previous fetch also looks like the result of the new one. Each load should open on the newest rows at the fixed height, and a failed fetch should say so and allow a retry.

`initWidget` calls `fillTable` and then `scrollToBottom`. The model is newest first with blank rows at the end, so that call lands on empty rows. `updateWidget` (the query path) and the final-progress path also go through `fillTable`, but nothing there resets the scroll position. The fix is to move the scroll into `fillTable` as `scrollToTop`, right after `attachModel`, and drop the bottom scroll from `initWidget`. That way show, query and fetch all open on row 0.

Row height is a separate cause. `setDefaultSectionSize(25)` is bounded below by the header's minimum section size. Once the header is polished, it derives that minimum from its style sheet font. At a larger display size the minimum can exceed 25 and every row grows. Setting the minimum section size to the same 25, through one named constant, keeps both values tied. I prefer that to tuning the style sheet per font size.

For fetches, `netEventHandle` only reacts to `NetEvt_FileProgress` and ignores everything else. The network side now sends `NetEvt_FileFailed` with a reason string when a fetch ends without a file. That covers a missing connection, a receiver that can't listen, a cut or idle transfer, and a refused database. On that event I log the reason, put the progress bar back to 0 of 100, show "數據更新失敗！" and re-enable `exportData_2`. The network side also reports a fetch that never begins, so this path covers those fetches too. When the button is clicked I reset the status label to "接收進度", so a stale failure or success message can't be read as the new result.

A test should run across font sizes 0, 1 and 2, each reload kind, and both a short and a long table. For the query and fetch cases it should scroll partway down first. After each reload it should check that the scroll bar is at 0 and row 0 is at the top. The first row should carry the newest time, and the first, second and last rows should be 25 pixels high. The failure path deserves its own check that the button comes back enabled.